Each image format (TIFF, PNG, JPEG, BMP) has its own reader class with its own header, and each one only forwards readHeader, size, orientation, read and judge to a hidden decoder. Code that picks a format has to handle four unrelated types that cannot be held or called the same way, and every new format means copying the same forwarding code again. I want the four readers to be interchangeable: code picks a reader for a file and then uses it without knowing the format. What each reader decodes and judges must not change.

Right now TiffReader keeps a pointer d to a nested Decoder class defined in the source file. Every public method forwards to it, and the class owns nothing else. The BMP, PNG and JPEG readers follow the same pattern. That wrapper hides libtiff, libpng and libjpeg from the header, but it also gives four distinct types with matching method lists and no shared base. The cause is plain: they share behaviour, not a type.

I'll make a common abstract base, FormatReader, in one header, luformatreader.h. Each Decoder becomes a final class deriving from it, named after its format (TiffDecoder and the others), with override on the five methods. Each source file exports only a factory such as tiffReader(BoundedInput *) that returns a std::unique_ptr<FormatReader>. I could keep the wrapper classes and just derive them from the base, but that keeps the forwarding and a second allocation for nothing. Moving the decoder class into the base's place removes one layer and still keeps every library type inside its own file. The new header needs a virtual destructor, because TiffDecoder's destructor must still run TIFFRGBAImageEnd and TIFFClose when the object is deleted through the base pointer. I still need to check that.

There are some edge cases. PngDecoder has exifBytes, which is not part of the interface, but the old PngReader never forwarded it, so no caller of it through PngReader can exist. JpegDecoder::judge builds a second decoder of its own class and reaches into its private job. That still works, since the access stays within the same class. Copying stays deleted on the decoders that own library handles.

Outside these files, every place that constructs one of the old reader classes has to switch to the factories. The old per-format headers and their build entries need to go. For tests, I want to pin down that each factory's reader returns the same size, orientation, decoded image and judge result on sample files as before. Dropping each reader through the base pointer should leave no leak or double free under a sanitizer.